Loading a short or damaged state leaves the plug-in half-changed. Today a truncated parameter block sets the parameters it can read, forces the first missing one to zero, and reports every parameter to the product. A failed program load or a bank that runs out mid-slot can likewise leave parameters or slot names partly overwritten. Loading should be all or nothing, so a bad state leaves the plug-in exactly as it was. Products also need to be able to tell a value that comes from a restored state apart from a user edit, so that restoring never fires a command the value would otherwise trigger.

Right now UnserializeParams reads one value at a time. When Get fails partway, it sets that parameter to 0 (clamped to the range), sets pos to -1 and stops. It then calls HandleParamChange for every parameter anyway, so a short state overwrites some values and notifies the product. RestoreProgram has a related gap. A product's ReadStateChunk can fail after its parameters have already loaded, and the uninitialised-slot branch marks the slot initialised and renames it before StoreState has succeeded. UnserializePresets writes the name straight into slot.name and sets the initialized flag before it knows whether the slot's state loads.

In UnserializeParams I want a check up front: if pos is -1, or fewer than 8 bytes per parameter remain, return -1 and touch nothing. I could snapshot and roll back inside the loop, but the size test is cheaper and enough, because every value is a fixed 8 bytes. RestoreProgram can't know in advance whether a product's ReadStateChunk will succeed, since a product may add trailing data of its own. So there I serialise the live parameters first and put them back if the read fails. In the new-slot branch I set the flag and name only once StoreState succeeds. UnserializePresets reads the name into a local buffer and commits the name and flag only after the state has loaded and been stored. Otherwise it stops with -1 and leaves that slot and the ones after it as they were.

For commands, I add RestoringState(), which is true while the HandleParamChange loop runs. I save and restore the outer value so nested calls behave. Tests should cover: a short state at 25, 2 and 0 values changing nothing and logging nothing; pos -1 and a 23-byte remainder both returning -1; the flag being true only during a restore; a product with a trailing byte failing RestoreProgram with its parameters intact; and a cut bank leaving the later slot "empty" and uninitialised.